The page-printing helpers for each plug-in in this test (Tundra, Quill, Heron, Linden) each spell out the same job sequence by hand: build the separation, allocate a queue entry, set the printer mode, check the status, start the page, then send the lines and end the page. The only differences are the calls some plug-ins take around the page's start. The copies can drift apart, so a fix to how the test drives a job has to be made four times. I want one place that drives a page the way the print server does, with each plug-in adding only what is specific to it.

Today each Print* helper builds a `driver_test::TestSeparation` from `page.inks`, allocates a zeroed `QueueEntry::kSize` entry and a `PageOutcome`, calls `SetPrinterMode` with the record and separation, and expects `GetPrinterStatus` to return 1. It then calls `StartPrinterPage` with the statistics offset into the entry and hands off to `SendLinesAndEnd`. That template only covers the line loop and the end of the page: it stops at the first refused line and calls `EndPrinterPage` only if no line was refused. Everything before it is copied in four places. Heron adds `SetJobType(0)` before the start and `SetUpdateQFunc(entry)` after it. Linden adds `SetUpdateQFunc(nullptr, entry)` after the start.

The duplication exists because `SendLinesAndEnd` starts too late in the sequence. The fix is to widen it into a template that owns the whole job. It takes the plug-in and its record type and returns the `PageOutcome` itself, which removes the out-parameter. I'll call it `PrintPage`, templated on `Plugin` and `Record`. Every record type has a `data()` method, so the template only needs that.

The plug-in-specific calls have to fit in somewhere. One option is a template per plug-in, or overloads keyed on the plug-in type. That would scatter the sequence again. The other is two optional hooks, one called just before `StartPrinterPage` and one just after, each given the entry pointer. I'll take the hooks, as a `std::function<void(std::uint8_t*)>` that defaults to empty and is called only if set. This keeps the server's order written once. Heron's order is preserved, since its job type is set before the start. Linden's two-argument `SetUpdateQFunc` stays its own business inside a lambda. Heron's `SetJobType` ignores the entry, so that lambda discards its argument.

The hooks need the entry that `PrintPage` allocates, not one from the caller. That is why the pointer is passed in. The entry lives in `PrintPage`'s frame for the whole job, so the `SetUpdateQFunc` calls point at memory that outlives the lines and the end. The same held before, with the entry in each helper's frame. The lambdas capture `plugin` by reference, which is fine because they run inside the call.

The callers change accordingly. Tundra and Quill keep setting `outcome.reason` from `ExtendedError(plugin)` after the job, so they take the returned outcome into a local first. Heron returns the result directly and still sets no reason. Linden still adds up `portBytes` from the finished spooler jobs afterwards. The record tweaks Linden makes (resolution index and DPI fields) still happen before the call, because the record is passed by reference and read at `SetPrinterMode`.

Behaviour should not change. The existing tests that run these printers over pages, including refused-line cases, should pass as they do now. They should show that `refusedLine` still stops the loop, that `endResult` stays unset after a refusal, and that the status check still runs for every plug-in. There is nothing new to test beyond confirming that the Heron and Linden paths still register their queue hooks. Their outcomes, such as the Linden spool byte counts, would show that.